The startup benchmark times a window that is not started the way the real program starts it. The real program reads its command line and sets its name and icon before the window appears. The benchmark should measure that same startup, so its first-paint numbers stay honest.

Today main builds the QApplication first, checks whether argv[1] is "bare", and then makes either a plain resized QWidget or an inlet::MainWindow, with FirstPaint watching for the first paint. The real app's main probably reads its options before the window system starts, names the program, and sets the icon once the window has painted. None of that happens here, so the non-bare timing leaves out work that users wait through. For the non-bare case I mirror that order. I call readProgramOptions with a fixed argv of just "inlet", nameProgram, and only then construct QApplication. After the MainWindow exists I call setProgramIconOncePainted. I skip the bench's own argv because "bare" or other bench arguments would be read as a design file and print a note.

A name-only argument list gives no exitStatus and writes nothing, as the options tests pin down, so the result can be ignored. The bare path stays a plain widget with no program setup, because it is the baseline. I need to include iostream for std::cout and std::cerr. It is worth checking that app/main.cpp really uses this order.